A streamed read loses data when the service repeats a resume token it has already sent. Some services put the same token on several parts, or say an older token again, while the stream simply goes on. Today the reader takes any token it has seen before as a sign that the stream went back to an earlier point, so it throws away the rows and partial value text it was holding. A read that never broke can come back short. Every row and every piece of a value the service sends must arrive exactly once and in order. Real replays after a resume must still be dropped.

When a part carries a token, `RowReader::TakeObject` checks whether that token is new by putting its hash into `seen_tokens_`, an unordered set. A new token hands out the held rows, moves the resume point and resets the pauses. A token that is not new falls into the other branch. That branch clears `held_`, zeroes `held_bytes_` and, if the token equals `resume_token_`, rewinds the assembler to the resume point. The branch runs whenever the token is non-empty, whatever state the stream is in. That is the bug. On a first stream, a token seen before cannot mean a replay, because nothing has been sent twice. It is only the service saying its token again, and the rows or chunks beside it are new data that the reader drops.

A replay is only possible on a stream that was sent again from `resume_token_` and has not yet brought a new token. The reader already tracks exactly that state in `unconfirmed_`. So I plan to add `unconfirmed_` to the condition on the drop-and-rewind branch. Anywhere else, a repeated token counts as no progress and changes nothing, and what comes with it stays held as if there were no token. I considered telling repeats apart by comparing against the last token only. But a resumed stream that has brought a new token can still say an older one, and that is not a replay either, so position in the stream is the right test, not which token it is. I also want to move the hash set behind a small type with an `Insert` that reports whether the token is new. The behaviour stays the same, the call site reads better, and the header comment has to be rewritten to say when a seen token is a replay and when it is a repeat.

Holding rows back still protects against duplicates. When a token is repeated, the rows beside it are not handed out until a new token vouches for them. So if the stream breaks right after a repeat, it resumes from the old point and sends those rows again without any row being delivered twice. The same has to hold inside a chunked STRING value that breaks midway. The partial text must be dropped and rebuilt from the resent chunks, not glued on twice.

One existing case, rows before a token seen before at full speed, describes the old view of a first stream. I'll recast it as a resumed stream, where a repeated token really is a replay. It keeps its deadline-exceeded ending with rows 1 and 2 and records "t1" as the resume point.

For tests I'll add a `Chunk` helper for chunked values with an optional token. The new cases cover a single token on every part, A then B then A then a tokenless row, t1 to t9 followed by t9 again, and values in three chunks that carry the earlier token on some or all of them. They also cover a repeat and then a break, both between rows and inside a value, where the resumed request must start from t1. On resumed streams they cover the new token repeated on the next row or on chunks, and an older token coming back after a new one. Each case checks the exact rows.

Beyond exact equality, every case should also sort its output and check that no row appears twice. The only exception is the one case where two alternating tokens legitimately repeat a round. A per-case flag can mark that case, and since the test now covers loss as well as progress, its name should say so.